Several benchmarks and tests measure the process's memory by copying the same helpers into each file. One reads the resident size from /proc/self/statm, and another sums heap use from mallinfo2. The copies have drifted apart. They return double, size_t or int64_t, some are scaled to MiB or MB, and one adds large-page bytes. Any fix or port of the measurement would have to be made in every copy. I want one shared place in the tests tree that gives the heap in use and the resident size, and every benchmark and test should read its figures from there. The numbers they report should not change.

This resize benchmark has its own bytesInUse(), which returns mallinfo2's uordblks plus hblkhd, and its own residentBytes(). That second helper opens /proc/self/statm, reads the resident page count and multiplies it by sysconf(_SC_PAGESIZE), returning a double. The benchmark includes malloc.h, unistd.h and cstdio only for these two helpers. The scrollback benchmark, the storm benchmark, the demo view benchmark, the FreeMemory test and the resize-memory tests each hold a near-identical copy. The copies differ mainly in return type and in unit.

The cause is plain duplication. Nothing in it is wrong today, but the fopen/fscanf pattern now appears in at least six places. Any change to how resident size is read, such as a better source, a different failure value or a port, would have to be made everywhere. If one copy were missed, two benchmarks meant to be compared would measure differently.

I'll put the two measurements in one header in the tests tree, in a process_memory namespace: heapBytesInUse() for the malloc figure and residentBytes() for the statm figure. Both return unsigned byte counts, since that is what they really are. Callers that want a double or a scaled unit convert at the call site. I'm not putting double-returning or MiB variants in the shared header, because that would just move the drift into it. In this file I bring both names in with using declarations. I keep peakResidentBytes() local, because it uses getrusage and is used only here, so sys/resource.h stays. malloc.h, unistd.h and cstdio can go once nothing here uses them.

The edge cases are about types. The old residentBytes() here returned double, so the RSS_MB counter now takes an explicit double(residentBytes()). BM_DragWidth already casts both sides to int64_t before subtracting, which keeps a negative difference signed. BM_ResizeExtremes and BM_NarrowOnce subtract heapBytesInUse() - before as size_t and then convert to double. They already did that with the old size_t helper, so their behaviour is unchanged: a shrinking heap would still wrap. I'm leaving that as it is rather than quietly changing what the counters mean in a pure move. The failure value stays as before: if statm can't be read or parsed, resident is 0. The shared version should keep that behaviour.

Elsewhere, the scrollback benchmark keeps its own bytesInUse(), but it becomes the shared heap figure plus largeBytesHeld, so its large-page accounting survives. Its residentMiB() and the demo's residentMB() become one-line conversions. The tests that used int64_t or size_t copies switch to a using declaration or an explicit cast. The storm test still subtracts a base, so it needs int64_t conversions to keep the differences signed. The include path differs: benchmarks use "tests/ProcessMemory.h", while tests in the same directory use "ProcessMemory.h". I still need to check that the benchmark targets have the include directory and that nothing else in the build expects the removed includes.

No new test is really needed. The check is that every benchmark's counters match their earlier values on the same run, heap_MB, RSS_MB and bytes/line after in particular, and that the existing FreeMemory and resize-memory tests still pass against the shared helpers.